When a user cancels during the comparison of changed tables, the two connections used for that comparison are dropped by a separate watcher thread that only checks for the cancel about every 100 ms. That adds a dedicated thread and a polling delay to every comparison, and it decides on its own when to drop the connections. A cancel should drop these connections at once, and it should follow the same rules the context already applies to the shared connection.

Right now `ChangedTables::compare` builds a `CancelWatch` that starts a thread. The thread waits on a condition variable in 100 ms slices until either the watch is destroyed or `ctx.isCancelled()` turns true, and in the second case it calls `cancel()` on both `Side`s. This polls, so a cancel can sit for up to a slice before a long CHECKSUM or a lock wait is abandoned. It also ignores `m_changing`. `CopyContext::requestCancel` deliberately does not cancel the shared connection while a change is in progress, and that check happens under `m_cancelLock`. The watcher follows neither the check nor the lock.

I'd rather let the context own this. The stage registers its two `cMySQL` connections with the context, and `requestCancel` cancels them right after the shared connection, under the same lock and behind the same early return while changing. That removes the thread, the condition variable and the polling. `Side::cancel` then becomes an accessor for the connection. One ordering case needs care: if the cancel arrives before registration, the connection must still be dropped, so registering checks `cancel` under the lock and cancels immediately. Unregistering also takes the lock, so `requestCancel` never reaches a connection that is being taken back. I do the unregistering in a `qScopeGuard` declared after both `Side`s. It therefore runs before they are destroyed, on every return path and on an exception.

A test should check three things: a cancel during the compare interrupts both connections without delay, a cancel issued before the compare starts still cancels both, and after the compare returns a later cancel no longer touches them. It should also confirm that a cancel while changing is in progress leaves them alone.